The debug export always takes its staging directory name from a fresh random id. Because of that, a test cannot make the export run into a staging path that already exists, so the path where creating the staging directory fails is never exercised. Production exports should keep working exactly as they do now, with a random id. Tests need to be able to choose the id so they can pre-create the colliding directory and check how the export handles it.

Today create_staging_tree calls random_name_string directly to set run.export_id. It then builds the staging path from kRuntimeDir, "/debug-" and that id, and calls mkdir with mode 0700, failing with errno if mkdir fails. Since the id is always random, the only way a test could hit an existing path is to guess the id, which it cannot. run_debug_export_with already takes an InstalledEvidenceStep function pointer so tests can swap in their own installed-evidence step. The natural fix follows that pattern: add a plain function pointer, ExportIdSource, returning Result<std::string>, declared in the header next to the other seam. Its default argument is random_name_string, so run_debug_export and every existing caller keep the random id without any edits. With that default, the header now needs base/random.h and <string>, and this file no longer needs its own include of base/random.h.

The source's Result still goes through TRY, so if a source fails, the export stops before mkdir, as it does now. create_staging_tree gets the source passed in from run_debug_export_with. A test should create the debug-<id> directory under the runtime dir first, then run the export with a source that returns that id. It should check that the export returns an error. It is probably also worth checking that the existing directory and its contents are left untouched. What clean_up does with the collided path still needs a look.